There is no way today to learn, before writing a recovery file, how large the file will be for a given set of payload sizes and a row count. To get that number you would have to run the encoder. Callers need it up front, for example to check disk space or plan output. It should match exactly what the writer produces with the current format and its default slice size, and it should report failure when the set is not valid.

Today the encoder's CompleteGeometry works out the writer's geometry inline. It sets Version to RecoveryFormatWithoutSlices and SliceSize to 0 and runs CompleteRecoveryGeometry to get groups and offsets. It stops there if the job wants no slices. Otherwise it sets the job's version, takes the job's slice size or falls back to WriterSliceSize of the header, and completes the geometry a second time. A size predictor has to follow exactly the same two-pass sequence. If I copy it, the predicted size and the written size can drift apart. So I'm moving the sequence next to CompleteRecoveryGeometry as a shared function taking the header, version and slice size. The encoder then calls that one function and maps false to RecoveryNotASet, which keeps its current behaviour.

The predictor builds a Cauchy header from the payload sizes, with zero in each file's second field, and the given row count. It uses RecoveryFormatVersion and a slice size of 0, so the writer's default is chosen. It returns RecoveryFileSize, or -1 when there are more payloads than MaxRecoverySetFiles or the geometry fails. The count check has to come before the int32 cast. A test should compare the predicted size with the real encoder output for several payload sets and row counts. It should also check that too many files, and geometry that is rejected, give -1.